The audit behind `stats-host --audit` and the contest page's "Before you submit" section hands its findings over as finished strings: a location, a minute, band, call, a QSO count and a sentence of reason. Each finding's QSOs, its evidence (the other log's QSO, the serial it disagrees with, the band-change breach, when the time limit was reached) and anything that could not be judged are lost. The audit should yield findings as data about the log's own QSOs, so that the report and the page can word them alike and other tools can build on them.

Today the audit header carries everything: the Kind enum and kKinds, KindName, kReadOnly, a LogPlan per log (file, path, station, cw, contest name, first date, and a PageLog pointer), an optional category override in Setup, NotOneContest and Refusal, and Report. A Finding is text already: `where`, `minute`, `band`, `call`, a QSO count and a `reason` string. LogAudit repeats the file, call, mode, category text, QSO count, free notes and the claimed score. Anything a caller wants beyond those strings has to be parsed back out or worked out again.

The cause is that the audit both judges and words. The rules themselves now belong to log checking, with band changes, received serials and the finding kinds under checking/, and the log belongs to ContestLog, which has been read and replayed. Its replay gives each QSO a status, and it also gives the file, station, mode, header claimed score, minutes and Where(). So the audit should consume `const ContestLog*` and hand back indexes. Kind becomes an alias of stats::FindingKind and kKinds of stats::kFindingKinds, so the audit and the checks share one list. Setup keeps only the logs, the active-call list and the start.

One alternative would be to keep Finding as text and add fields alongside it. That leaves two truths that can drift apart, and the page would still show the report's wording. I would rather make Finding hold `qsos`, the indexes in time order, plus its points, prefixes and an Evidence struct. Evidence is one plain struct with a part for each kind, not a variant. A variant would be tidier, but the plain struct keeps consumers simple, and each kind only reads its own fields. Serial mismatch and busted call use otherLog and otherQso, while not in log uses only otherLog. Out of sequence uses the SerialFlag reason, the optional `against` QSO and perBand. Band changes uses the BandChangeBreach. Past the limit uses the reached minute, the last QSO's minute and the limit. Not active uses onlyWithPrefix. The notes that were free text become Limits counts: QSOs judged across logs, how many matched, how many the other log busted, unreadable serials, and multi-transmitter QSOs without a transmitter number. Audit gains listRead and startMinute so the wording can say things like "no list read" or give times relative to the start without going back to Setup.

The refusal narrows to SameStationTwice. Logs of other contests are refused earlier, when they are read. The category override leaves Setup, because ContestLog carries what its header says. The report moves out to its own file and takes its sentences from a shared words header: KindName, kReadOnly, Notes, Reason, CategoryText, TimeText and PenalizedKinds. The page builds its rows from `f.qsos.front()` via contestLog.Where, minutes and qsos. The page's Findings also needs the whole Audit for Reason. Summary reads the claimed score from the log header. ContestName moves to contest/contest_name.h, which replaces the local copies in ui_texts and the page helpers.

There are edge cases to watch. A finding always has at least one QSO, since both consumers call front(). Band-change findings take the breach's QSOs. With a single log the cross-log counts in Limits stay zero, and Notes should say that nothing was matched rather than report zero matches. A multi-transmitter log without transmitter numbers is not judged for band changes at all, so it must produce no band-change findings, only the count. The dupes and rejected figures are taken from the replay and not recomputed.

Tests should pin down that the `--audit` text is byte-for-byte what it was for the existing sample logs. That covers the note, log, finding, claimed, at risk and floor lines, with tab-separated fields and negated points and prefixes. They should also check that each finding's qsos index the right records in time order, that the Evidence fields for each kind point at the right other QSO, and that SameStationTwice refuses one call given twice.